The hot-key code and its tests do not match the project's usual formatting: short helpers and switch cases sit on one line, and wrapped parameter lists, initializer lists and test tables break in inconsistent places. The clamp of the clock offset also relies on the INT32_MIN/INT32_MAX macros without including the header that defines them. I want these files tidied to the house style with no change in behaviour, so a formatting check passes and later diffs stay readable.

Right now hasFanBoost and hasClockBoost are single-line functions, and each case in hotKeyTransition has its return on the same line. The signature of HotKeyMachine::onMessage also wraps earlier than it needs to. In the tests, the transition case table packs four entries on its first two rows and the stray {2, 7, 2} on a row of its own, and the boards vector for EveryHotKeyBoardFromTheSameStartState is aligned under the opening brace. This is probably what a formatter complains about. I will expand the helpers and the cases onto separate lines, let the signature fill the line width, rewrap the case table at three entries per row, and break the boards initializer right after the brace.

There is one small substantive point. The offset clamp in onMessage uses INT32_MIN and INT32_MAX, and the file does not include the header that provides them. I will switch it to std::numeric_limits<int32_t>::min() and ::max() and include <limits> explicitly, so it does not depend on a transitive include. Any int64_t kHz inside the int32 range still passes through unchanged, and anything outside it still saturates at the same bounds. Nothing about transitions or outcomes changes, so the existing tests need no new assertions. They only need to keep passing with the same data: nine transition cases and three boards.